The shipped-world test only checks that at least three rooms per world were proved, so a world could silently lose rooms and still pass. The test should confirm that every puzzle room listed for the world was actually proved with its par.

Today the test loops over the rooms in the solver's JSON output and compares each room's "par" with its "storedPar". At the end it only asserts that the count of rooms is at least 3. That bound says nothing about whether every room of the world was reached. If a room dropped out of the report, for example because enterRoom failed or the checker skipped it, the test would still pass.

Each world already has content/map/NNN/stage.txt, and that file's count includes the hall. So I format that path from the world number with a three-digit zero pad. I read it with testgame::readText relative to YOMOGI_SOURCE_DIR and require rooms + 1 to equal std::atoi of its contents. This needs cstdlib for atoi, and probably cstdio for snprintf, which I should check is already included. Using the file the game itself ships avoids keeping a second count by hand. If stage.txt has trailing text or whitespace, atoi still reads the leading number. If the file is missing, atoi yields 0 and the test fails loudly, which is what I want.